Compiling an equation does more work than it needs to. Every compile copies the whole token list, even when the tokens came straight from a reader and hold no blanks and no end marker. It also reserves room for input groups in proportion to the equation's length. Compiling is frequent, so this per-call cost should go away, with exactly the same compile results as today.

Right now `compileTokens` always builds a fresh `std::vector<Token>` sized to `all`. It copies every token, stopping at `kTokenEnd` and dropping blank separators. Tokens read from code as a rule hold neither, so in the common case this is a full copy that changes nothing. I want to scan once with `std::any_of`, using a shared `skipped` predicate for the end and blank cases. When nothing matches, `tokens` becomes a `std::span` over `all` and no copy is made. Otherwise I fill a local `kept` vector the old way and point the span at it. `kept` lives for the whole function, so the span stays valid. `followsSyntax` and the code after it must accept a span, which I still need to check. The file probably needs `<algorithm>` included. In `inputGroups`, the groups vector holds one entry per remote input it finds, not one per token. So I cap the reservation at 16 and let the vector grow if more turn up. This only changes capacity, not behaviour.

Edge cases are an end marker in the middle with tokens after it, and blanks mixed with an end. Both must take the copy path: everything up to the end with the blanks removed. A test should compile the same equation three ways: clean, with blanks, and with an end followed by junk. All three must give the same results. An empty input or an input with only blanks must still return `kCompileEmpty`.